Message lookups for user-facing prompts are written as opaque letter-and-number pairs. An example is the confirmation asked before copying a meet structure over existing events or sessions. Nobody can tell which text a call shows without opening the language table. The lookups should say in readable form which message they mean.

In TFEventBrowse::copyStructure, when the current meet already has content, the code asks for confirmation with yesNoQuestion(core::GetText(u'C', 195), this) before copying the chosen source meet's structure. The pair 'C', 195 says nothing about what the question is. The same pattern appears in other screens too: group browsing, club editing and the OXA status dialog. I want every call site to name its message, so I'm switching to named identifiers from a shared core/textids.h header. I'll use core::text::MeetHasEventsOrSessions here.

I'm not adding local constants in each file. A single header keeps the mapping from name to table entry in one place, and it lets every screen reuse one name for the same message. The behaviour must not change at all. The named identifier has to resolve to exactly the entry that u'C', 195 pointed at, and the early return when the user answers no stays as it is. A test should check that each named id returns the same string as its old letter-and-number pair. Whether GetText already accepts the named form needs a look.